C++ users of the installed library have no ready-made owner for the records it hands out, so every program, including our own installed example, writes its own deleter around spatialWKB_destroyGeom. The library should ship one standard owning handle that C++ code can use directly.

Today the example program defines a RecordDeleter that calls spatialWKB_destroyGeom and wraps records in a std::unique_ptr<void, RecordDeleter>. parse() fills a raw void* through spatialParse_string and wraps it only on success, returning nullptr otherwise. The tests, the tool headers and the benchmarks each keep their own version of the same idea (LibraryRecord, OwnedRecord, a hand-written destructor in PartnerRecords). I am moving the example to the library's public owner, spatialgeom::RecordPtr, from an installed header, <spatialgeom/record_ptr.h>. I keep the local Record alias so that meets() and the rest of the file stay untouched.

parse() now passes record.out() straight to the parser and returns the handle either way. This depends on the failure path leaving the slot null, and I still need to check that. The example has to build against the installed headers alone, so the new header must be installed too. A test should pin down that a default handle is null, that out() fills it, and that destruction releases the record exactly once.